In the register window, pressing Ctrl+Tab while typing in a grid cell switches to another page, but it also commits the row being edited. If the row is refused, the user is pushed back to the page. Either way, the cell editor and the typing are lost. Turning a page with the keys should instead leave the row and its open editor untouched, so the user can come back and keep typing where they left off.

At the moment, abaMudou treats every page change the same way. If the grid on the previous tab, grade(m_abaAnterior), has editRow() >= 0, it calls commitRow(). On refusal it sets m_voltando and puts SSTab1 back on the old index. A mouse click on a tab means the user is leaving the row, so committing is correct there. Ctrl+Tab pressed from inside the row is different: the shared access-key code now runs that change through keepKeysAcross, which holds the focus events and restores the kept control when the user comes back. A commit fired from here would undo that by closing the editor behind its back. So I skip the commit only while keysKeptAcrossChange() reports that such a change is running. I don't want to add a separate flag or teach the tab widget about shortcuts.

A consequence is that a row can now still be in edit on a hidden page when the window closes. closeEvent already visits the shown grid first and then the others, and the close handling in the grid annex checks hasTyping. Probably nothing more needs to change there, but the comment should mention the exception. A test should cover: Ctrl+Tab away and back keeps the editor, its text and its caret; a tab click still commits or refuses; and closing with a row kept on a hidden page still asks about the typing.